The virtual list view treats every column width as raw pixels, so on a high-DPI display the fixed columns come out too narrow for their text. Locked columns are also capped at that unscaled size. The auto-width columns are sized from the declared widths rather than the real ones, so they go wrong once a user drags a fixed column wider. They are also not refitted when the list is resized or moved to a monitor with a different DPI. Column widths should be treated as 96-DPI values that follow the window's DPI, and auto columns should keep filling the list's actual free width.

Today `Create` inserts each column with `cx = std::max(columns_[i].width, 0)`, which is the declared number used directly as pixels. The same raw `width` is the ceiling everywhere a locked column is enforced. In `SubclassProc` it is the `limit` for `LVM_SETCOLUMNWIDTH` and for the `cx` width of a column being set. In `HandleNotify` it is the bound for deciding whether a drag is "widening" and the value the column is snapped back to. At 96 DPI this is fine. At any higher DPI the font grows, but the columns do not, and a locked column can never be made as wide as its scaled content needs.

`FitAutoColumns` has two further problems. It subtracts each fixed column's declared `width` from the client width, so if the user has widened a fixed column the auto columns still get the old share and a horizontal scroll bar appears. Its minimum share of 40 is also in raw pixels. Nothing in the subclass procedure's message chain refits the auto columns on `WM_SIZE` or on a DPI change, so they only fit the list as it was when the fitting last ran.

My plan is a single private accessor, `ColumnWidth(size_t)`, declared in the header with a comment. It returns a fixed column's width scaled with `ScaleToDpi(width, WindowDpi(hwnd_))` from platform/ui_layout.h, and 0 for a `kAutoWidth` column. That 0 matches the old `max(-1, 0)` at creation. Every place except `FitAutoColumns` that read `columns_[i].width` as a pixel count goes through this accessor, so creation, the subclass clamp and both notify checks agree on one scaled limit. I prefer this to storing pre-scaled widths in `columns_`. The declared value stays the 96-DPI source of truth, and each DPI change is rescaled from it rather than from an already-rounded number. The header comment on `kAutoWidth` should also say that widths are at 96 DPI.

Inside `FitAutoColumns` I subtract the current width from `ListView_GetColumnWidth` instead of the declared one, so a user-widened column is respected. I also scale the 40-pixel floor. For resizing, I handle `WM_SIZE` by calling `DefSubclassProc` first, so the control has settled its new client area, and then refit before returning its result. For the window's relayout message (`RelayoutMessage()`), I reset every non-auto column to `ColumnWidth(i)` at the new DPI and then refit the auto columns. The fixed columns have to be set first, because the fit now reads their live widths. Those `ListView_SetColumnWidth` calls pass back through the subclass clamp, but for a locked column the requested width equals the limit, so nothing conflicts.

There are a few edge cases. `ColumnWidth` uses `columns_.at`, but every caller already checks the index against `columns_.size()`. `WindowDpi` needs a valid `hwnd_`, which `Create` has by the time it inserts columns. A very narrow list still gets the scaled minimum share per auto column, so a horizontal scroll bar can appear there, as it could before. I still need to check where `RelayoutMessage` is sent, to confirm the list window receives it on a DPI change and is not left to whatever its parent does.

A test should pin down the following:
- At 96 DPI the column widths come out exactly as declared.
- At a higher DPI a fixed column is inserted at the scaled width, and a locked column cannot be dragged or set past that scaled width.
- Resizing the list refits the auto columns to the new client width.
- Widening a fixed column shrinks the auto share by the real amount.

The new window snapshot helper, which saves a bitmap when `KESTROVA_SNAPSHOT_DIR` is set, probably lets me check the high-DPI layout by eye as well.